Running many small tasks in parallel, such as one per column when appending a wide table, starts one thread per task. With more tasks than cores this oversubscribes the machine. Each task should still run exactly once, on about as many threads as the machine runs at once, and failures should still be reported as today.

Today RunTasks hands count straight to OnThreads, so task i runs as body(i) on its own thread. That was fine for a handful of tasks. Now I want to use it for per-column copies in Relation::AppendFrom and AppendColumnData, and for the group parts in RunCore, and column counts can be far above the core count. The pool's Run also clamps helpers to kMaxHelpers even when more were asked for, so a larger request would probably leave some bodies without a thread. I'll make Run refuse such a request up front and return false, the same way it does when busy. I still need to check what OnThreads does when Run returns false.

Instead of one thread per task, RunTasks will start min(count, Threads(SIZE_MAX)) workers. Each worker takes the next index from an atomic counter until it passes count. The per-index errors vector still lets the first failed task's error be raised. One edge case needs a look: count of zero gives zero threads, and threads - 1 then wraps around. A test should run more tasks than cores and confirm each runs exactly once, and that an error from a task is still raised.